The runtime's table of entry points marks three of its function-pointer members as never returning. The C++ attribute is not allowed on a pointer member, so compilers warn about or reject these declarations. The table should compile cleanly under strict warning settings, and readers should still be told which entries never return.

The EntryPoints struct holds plain function pointers. report_error, exit_process and external_package_routine carry [[noreturn]], but that attribute only applies to function declarations. On a data member it is ignored at best and ill-formed at worst. So it gives the optimiser and flow analysis nothing, and it only adds diagnostics. There is no standard way to put "does not return" into a function pointer type. Using a compiler-specific attribute on the pointer type would only trade one portability problem for another. I will drop the attribute from the three members and keep the information as a comment above the struct, naming the slots by position. Before I finalise the comment, I need to check those positions against the full member order.

Any code that relied on the attribute to silence "control reaches end of non-void function" after calling through these pointers was never really getting that help. It probably still needs a look. The right place for a promise of no return is a real wrapper function declared [[noreturn]], which can end in an unreachable marker after the indirect call. The test is simply that this header and its callers build with warnings treated as errors.